The screen benchmark measures every screen over a station that holds only its staff and time cards, with every other store empty. That says little about how the screens feel at a real hotel, where they open over a year of reservations, customers and money. I want an opt-in way to run the same measurements over a year of realistic data: the 1x hotel from the money benchmark's fixtures, with the larger reservation and customer stores from its guest searches in place of its own. The report should say what data it ran over. Without the option, the benchmark stays as it is.

Today `main` takes at most one argument besides the child mode and reads it as the number of rounds, 15 by default. `fillStation` opens a `Session` on the root, calls `os::markSetupDone` so that start-ups skip the wizard, runs `startUp`, and then writes a year of staff and time cards. The other stores are empty, so each screen is timed over almost nothing. The money benchmark already knows how to build a year of hotel data and cache it under `PELK_BENCH_FIXTURES`, so I mean to reuse its fixtures rather than write a second generator.

For the argument handling I walk every argument. `--fixtures` sets a flag, and anything else is read as rounds. The rounds count can then come before or after the flag, and the child path keeps its current check ahead of the loop. When the flag is set, I fill the station folder from the fixtures before `fillStation` runs. `fillStation` then lays the staff and time cards on top of the hotel data, so the screens that read them keep behaving as they do now.

Loading the year works through the money benchmark's helpers. I take the plan for scale 1 and call `ensureFixtures`, which makes or reuses the cache and reports the sizes. If that fails I print its error and exit. Next I copy the Hotel site's folder recursively into the station. The reservation and customer stores have to come from the Guests site, and their on-disk names depend on the root folder, so I resolve `mapPath(programPath(store))` under the Guests cache and again under the station. I overwrite the station's copies, and any copy error is reported and ends the run. This swaps the root folder back and forth, but `fillStation` sets it to the station again right after, so the global ends up where it should. The size string is printed under the report header so a reader knows what the numbers were measured over.

One catch is in `fillStation`. A station marked as set up warns the clerk, in a box that waits, about every store it finds missing. In the empty case some stores may not exist yet. If a modal box opened during a timed start-up, it would hang or distort the run. I think `bench::prepareStores` creates the stores and marks setup done, so I call it in place of `markSetupDone` and open the `Session` only afterwards. I still need to check that `prepareStores` does mark setup done, and that it leaves existing fixture stores alone rather than recreating them empty. If it truncated them, the year would be lost before `fillStation`'s writes.

Beyond this file, the build has to link the bench fixture code and the reservations records into screen_bench, and it has to define `PELK_BENCH_FIXTURES` for this target as well. Those build files still need a look.

To test this I would run it both ways. Without the flag, the output should match today's, and no waiting box should appear on start-up. With `--fixtures`, a first run should create the cache and a second should reuse it. The station's reservation and customer stores should be byte-identical to the Guests copies, and the sizes line should appear in the report. Passing rounds before or after the flag should give the same count.